On the permissions step of onboarding, in the smallest window, the closing note that starts "Skip any of these" sits below the visible part of the scrolling area. A keyboard user who tabs past the last permission button moves focus out of the step to the Back button. The note never scrolls into view, so they never read it. Tabbing past the last permission should bring the note fully into view, and focus should still land on Back.

The step view sits inside a QScrollArea. The scroll area follows focus: it scrolls only to show whichever child takes focus. The permissions note is a plain QLabel after the last permission button, and it takes no focus. When Tab leaves the last QAbstractButton in the step view, focus goes straight to the view's backButton(). That button is outside the scrolled content, so nothing scrolls, and the note stays below the viewport in the smallest entry of windowSizes. An existing test already checks that the note can be seen whole without scrolling in some layout. This is the keyboard path in the case where it does not fit.

I will not make the label focusable just to drive the scrolling. That would add a tab stop with nothing to act on, and it would break the expectation that Tab goes on to Back. I would rather react when focus leaves the step's content for a widget outside it. In that case, scroll the area to its end, or ensure the note is visible. The exact hook, a focus-change handler or an event filter on the last button, still needs a look at how the onboarding view wires its step views. Shift+Tab back into the step should behave normally, as should a window that is already large enough.

The test should start on OnboardingStep::permissions at windowSizes[0]. It should find the note by its text and first assert that it is not shown, so the test cannot pass by accident on a larger layout. Then it focuses the last button with Qt::TabFocusReason and sends Key_Tab. It should check that focus is on backButton() and that the note's rectangle now lies inside the viewport.